When a second object is added to the data keeper under a name that is already taken, the keeper logs it and destroys it at once. A derived keeper that registers objects under generated names may still hold and use that object, and a resource list can use one of those names, so the object is freed while it is still in use. Keep the first object as the named entry, still log the duplicate, and keep the later object alive until the keeper itself is destroyed.

Right now `Register` takes a `Release` callable. When `map.emplace` reports that the name is taken, it logs "is duplicated" and calls `release(object)` straight away. That made sense while a duplicate was only ever a stray object nobody else knew about. It does not hold for a derived keeper that names its objects itself: if a list has already claimed the generated name, the caller keeps a pointer to something the keeper has just deleted. I could have `Register` report failure and let each caller clean up, but the derived keeper still wants to use the object. So the keeper should own it instead. I'll give each kind, models, shader users and particle systems, a private vector of unnamed objects. A duplicate goes into the matching vector, `Release` goes away, and the header comment on `AddModel` and the others has to say the object lives on.

The destructor then has to clean up these vectors the same way it cleans up the maps. It removes the unnamed shader users from the shader manager and deletes the unnamed models and particle systems. Tests should check that a duplicate is logged once and the first object stays under the name. They should also check that the shader user count rises by one after a duplicate rather than staying flat. Finally, an object registered under a generated name that a list already took should stay valid until the keeper is destroyed, after which the manager counts return to where they started.